The most-missed and most-favourited ranking screen exposes all of its internal state as public, writable fields: login flag, subviews, toolbar buttons, business-logic helpers, fetched question lists, raw JSON replies, page counters. Any other code can overwrite the page index or the rows while the screen is showing them, and nothing marks what outside code may rely on. Outside code should be able to read only what it needs: the segmented control, the table, the page buttons, the question count, the current page and its rows. Everything else should stay inside the screen, matching how the record-page screen is being tightened.

Today TestsRankViewController declares its whole working state in the public section. That covers isLogin, segment, rankTableView, bottomToolbar, the four bar button items, the WrongRedo and MyFavorite helpers, testsList, testsJSON, the error, favourite and original arrays, testsCount, pageCount, pageIndex, rankArray and currentPageTestsArray. viewDidLoad assigns to them freely. It builds each view with make_shared and then calls addSubview. The only private state is shownSegment_. So anything holding the controller can reach in and mutate the paging or the rows. The header also doesn't say which pieces are meant to be observed.

I'll move all of it under private, give the members a trailing underscore, and publish const getters only for what an observer plausibly needs. That means segment(), rankTableView(), pageButton(), previousButton(), nextButton(), browseButton(), testsCount(), pageIndex() and rankArray(). bottomToolbar, the helpers, pageCount, isLogin and the intermediate arrays get no accessor, because nothing outside should depend on them. I considered plain const public fields, but they can't work here: the controller reassigns these members itself in viewDidLoad and while paging. Getters returning const references keep reads cheap and block writes. testsJSON and currentPageTestsArray feed the answering screen, so I'll keep their names and comment that role rather than rename them. RecordPageViewController gets the same treatment, with a protected setCategory for its subclasses.

In viewDidLoad every assignment moves to the underscored names. While I'm touching those lines, I'll switch the segmented control and the table to v->add<...>, which probably creates, attaches and returns the view in one step. The separate addSubview calls then go away. I need to confirm that add returns the shared_ptr the member stores, so the view in the hierarchy and the member remain the same object. Every other member function that touches these fields also needs renaming. Any caller or test that reads them as fields has to become a method call, and any code that writes them has to go through the controller's own flow instead.

A test should pin down the state right after viewDidLoad. segment() should carry identifier "segment" with kMostMissed selected. rankTableView() should be hidden. pageIndex() should be 1 and testsCount() 0. After a ranking loads, rankArray() should hold the page's rows, and the page, previous and next buttons should reflect the page shown. Behaviour should otherwise be unchanged.